After a line outage, the program sends a check to learn whether the unit is still in HOST mode. If a unit that was in HOST mode this run says nothing back, for example because it is switched off or the far end stalls, start-up goes ahead anyway and blocks the window waiting for answers that never come. A silent unit should be treated as unknown and asked again later.

Today FollowHostCheck gives up on the check and sets hostCheckDue_ only when there is no answer and the line is down or still holds unsent bytes. If the check went out but nothing came back, the code falls through to the start-up path, as if the unit were out of HOST mode. When the unit was in HOST mode earlier this run (st.HostModeActive), complete silence most likely means it is off or stalled, not that it left HOST mode. Pushing it through start-up then leaves the window's thread waiting for replies.

To tell "silent" apart from "answered, but not in HOST mode", I count the bytes read off the line in bytesHeard_, added to in PullLineBytes. CheckHostModeAfterOutage stores that count in hostCheckHeard_ when the check goes out, and FollowHostCheck compares the two. I do not use hostCheckAnswer_ alone, because it only records a recognised answer. Any stray byte still shows the unit is alive. A silent unit that was never in HOST mode this run is still brought there, since it may just be waiting for its rate. Tests should cover three cases: a silent unit with HostModeActive set is retried later; one that sends non-HOST bytes is started up; a silent unit without HostModeActive is also started up.